The test in which a handler raises polls posted events repeatedly in the hope of catching the exception, so it can run before the event thread has posted its hand-off. The window thread should be able to tell when a mask is waiting for it. The test should then wait for that and deliver the posted request once, deterministically.

Right now, in TCommEventThread::Execute, the event thread sets eventMask_ and pending_ under mutex_ and drops the lock. It then calls PostHandOff and takes the lock again before waiting on handOff_. In the gap, another thread can see pending_ set while the request is not yet posted. So if the test waits for pending and then calls sendPostedEvents a single time, it can find nothing to deliver. That is why the test currently loops inside PumpUntil. I want one critical section: check stopRequested_, set the mask and pending_, post, then wait on the same unique_lock. That way anyone who sees pending under the mutex knows the request has been posted. PostHandOff must not take mutex_ itself; that needs a look.

I also want a const query, HandOffPending, that reads pending_ under the lock. That means mutex_ has to become mutable, and the header needs the declaration. The test should poll that query with a bounded wait of 5000 one-millisecond sleeps. Then it should call sendPostedEvents exactly once and assert that the runtime_error was caught. Sending "two" afterwards should still arrive, so the test confirms reception continues after the handler raises.